The lint misses several ways a row's keyword can mislead. A keyword written with a hyphen inside it, such as "curva-d4", silently switches its row off, because the compile passes over any field that holds a hyphen and reads the next field as the keyword. A keyword that names two row kinds makes the compile read values for both kinds, one after the other. Some warnings about an object should disappear when a later row replaces that object in the same cell. The line file's speed boards should also be checked against the train file's speed limits.

Today the record lint checks each keyword field as its group of records arrives. It warns about comment markers from other formats, unknown keywords with a nearest-spelling hint, and rows that have no kind. A file-local `trimmed` helper strips blanks for these messages. Every warning goes straight into the output through `LintContext::warn`. Nothing looks at the fields the compile skipped, and nothing reacts when one keyword field produces more than one kind of record.

The hyphen case is the one that hurts authors most, because the row simply vanishes and nothing says why. The row record already keeps the fields that were passed over in `row.skipped`, so I can check each one. I trim it, and if it does not begin with a hyphen but still names a kind for this file and part, I warn under `kMisleadingKeyword` at that field. A field that starts with a hyphen is the deliberate way to switch a row off, so it stays quiet. I use `names_a_kind_of` for the match, though its exact matching rules still need a look. This check has to run before the early return for rows with no kind. Otherwise a row whose real keyword was skipped, and which picked up no kind from the next field, would never reach it.

When the group holds more than one record, the field named several kinds. I build one message that lists the kinds by their `what` text and, in order, how many values each kind reads, using `count_of`. The warning sits at the keyword's location. It goes after the comment-marker warning and before the per-kind value checks, so it stays next to the other keyword warnings.

Some object warnings only matter while the object survives. A later row may put another object in the same cell, and then the warning is noise. Rather than look ahead, I let the context hold such warnings keyed by cell (`warn_while_cell_stands`). Each new record's objects then erase any pending warning for a cell they occupy. `FileLint::add` calls `objects_placed(record)` after the earlier group has been linted and handed on, so pending warnings from those rows exist by then. It calls it before the new record joins the group, so the new row cannot cancel its own warnings. `finish` flushes whatever is still pending after the final hand-on. `warn` now returns the `Finding&` so callers can attach notes. That reference only lasts until the next warning is added to the vector, and callers should treat it that way.

The line file records its speed boards and the train file its limit rows. The comparison can only happen once both files are read, so `RecordLint::finish` calls `check_boards_against_limits` after both file lints finish. It moves `train_context_.limit_rows` in and reports into the line context. Since the trimming helper is now shared as `trimmed_field` in the keywords header, I drop the local copy and switch every use here to it, which also covers the new messages.

Tests should pin down several things: "curva-d4" warns, while "-curvad4" and a skipped field that names no kind do not; a keyword naming two kinds gives one warning whose message lists the values read per kind; a cell-bound warning is dropped when a later row places an object in that cell and kept when no later row does; the board-against-limit check runs only after both files are read; and the existing comment-marker and unknown-keyword messages keep their text.